Serial data going out over a TCP stream connection arrives in pieces of at most 4000 bytes. Each serial read turns into its own network send, so a busy port costs many system calls and small sends per megabyte. Stream connections, which have no packet boundaries to keep, should move serial data in larger batches. Other connection types should keep their current read size.

Today every serial read asks for `read_size`, a fixed member of 4000 bytes. `StartSerialRead` prepares that much room and issues one `async_read_some`, and each completion is packetised and flushed. The size is the same for every worker, even though a TCP stream does not need reads kept small to preserve packet boundaries. I want subclasses to choose it, so I am replacing the constant member with a static `kSerialReadSize` and a virtual `SerialReadSize()` that returns it by default. `TcpWorker` overrides it with 16 KiB. The benchmark that sized its chunk from `worker.read_size` then has to use `Worker::kSerialReadSize`.

A bigger request alone is not enough, because a pseudo-terminal hands over at most 4 KiB per read. So after a read on the current port, `ReadWhatIsWaiting` keeps calling `::read` on the native handle until the buffer reaches the limit or a read returns nothing or fails. Any error is left for the next asynchronous read. This step runs only when the limit is above the default, so other workers behave as before. Tests should check that stream reads batch up to 16 KiB and that other workers still read 4000 bytes at a time. I also need to check that the handle is non-blocking; otherwise a synchronous `::read` would stall the workloop.